The smoother gathers a window of streamline records by reading each one into the source's own buffer and then copying every point into the window. For large tractograms this costs an extra copy of all point data. Records should land directly in the window's storage, with no intermediate copy.

Right now ReadNextInto always resizes the target vector to exactly the record's value count and reads from index zero. So the only way to build a window is what Smoother::ReadWindow does today. It calls Next into TrkSource's values_, works out n times width plus properties, and inserts that range onto window.values. I want ReadNextInto to take an offset, at, defaulting to 0 so ReadNext and existing callers behave as before. It would resize to at plus the value count and hand into.data() + at to GetNextRawData. If that read fails, I shrink back to at, so the caller's earlier records survive and no half-filled tail is left. The header comment should say this, because a vector that only ever grows would be a surprising contract to infer.

On top of that, TrackSource gets a virtual AppendNext. By default it calls Next and appends values_. TrkSource overrides it to pass records.size() as the offset. The other sources probably keep the copying default, which still needs a look. ReadWindow records the start before appending. A test should pin three things: appending after existing data leaves the prefix intact, a failed read restores the original size, and at = 0 matches ReadNext.